The field enums in the record layouts, such as the schools.fdt row, are unscoped. Their names therefore convert silently to int, and a field from one layout can be used as an index into another layout without any error. I want these enums to be strongly typed so that such mixing fails to compile. Existing call sites that write `SchoolFileRow::Conference`-style names should keep working as they are.

In SchoolFileRow the enum Field is a plain `enum Field : int`, so each name converts to int on its own. The row's operator[] takes a Field, but it is just as easy to write `v[Conference]` or do arithmetic such as `CoachStyle + k`, and that hides which layout a number belongs to. SchoolRecord and AttendanceBlock are being switched to `enum class` in the same pass, so this row has to follow or it will drift from them. Once Field is scoped, the short names stop resolving. Rather than rewrite every `SchoolFileRow::Prestige` to `Field::Prestige`, I add static constexpr members with the same names that alias the enumerators. This matches what the other records do and keeps the spelling the same for callers.

The loss of implicit conversion breaks two places. The first is coach_style, which indexes from CoachStyle plus an offset, so it now needs an explicit `static_cast<int>` before the addition. The second is ApplyTo, which indexes `v` with field names and should go through `(*this)[...]` instead. Any other code that does arithmetic on these names, or uses them as raw ints, probably needs a look as well. For tests, a round trip that reads a row and applies it should give the same school and coach values as before, including all three coach_style slots and Rival at field 10.